The mapping from the three result labels (Label2 to Label4) to the game result they declare is written out twice: once in the form's click handling and once in the self-play match. The referee also has its own outcome type. There should be one shared mapping and one result type, so that the two sides cannot drift apart.

Right now Form1::clicked switches on Label2, Label3 and Label4 to call resultDeclared with ComputerWins, HumanWins or Draw. Match::declare goes the other way: it switches on the referee's Outcome enum (ComputerWins, OpponentWins, Draw) and presses the matching label. Nothing ties these two switches together, and the referee needs its own enum for the same three results. I'll put a small constexpr table next to columnButtons that pairs each Result with its label and its two-line caption. Then I'll add resultOf(Control), returning an optional, and labelOf(Result). This follows the columnButtons and columnOf pattern already in the header, and one table serves both directions.

Outcome goes away. judge, GameRecord, the summaries and resultText switch to Result, with OpponentWins mapped to HumanWins since the opponent plays the person's side. Match::declare becomes press(labelOf(...)). labelOf assumes that every Result has an entry, so the table has to stay complete. A test should check that resultOf and labelOf round-trip for all three labels, and that resultOf gives nothing for Label1, Label7 or a column button.